The data set's meter model, temperature and salinity sources, and scattering method are all plain 32-bit integers. Their meanings live in comments and in a loose unnamed enum. Tests and acquisition code therefore write things like scat_type mapping to "2" or temp_source = 1, and nothing stops an ixo/eqa value from landing in a source or method field. These settings should be distinct, named kinds, so code and tests say what they mean and a mix-up fails to compile. The acquisition tests must keep checking the same behaviour: default file names, preview method mapping, and the Eqa model.

Today IXO_Data holds model, scat_method, temp_source and saln_source as std::int32_t. The models come from an unnamed enum in the data header: model_ixo = 1, model_eqa = 2, plus file-kind values 3 and 4. In the acquisition code, scat_method_of turns panel item 0 into 2, item 2 into 3 and anything else into 1, with comments naming proportional, fixed and baseline. The sources are set to a bare 1 in several places. default_acquisition_name picks "ixo_" or "eqa_" by comparing the model to model_ixo. Every meaning is a convention, and the compiler cannot tell a source from a method.

I am replacing these with scoped enums: meter_model, temperature_source, salinity_source and scattering_method, taken from their own headers that the data header includes. The old model enum is dropped rather than kept beside the new one, so leftover integer uses break at compile time instead of comparing quietly. default_acquisition_name now takes a meter_model and builds its prefix from model_word plus an underscore. The expected names still begin "ixo_" and "eqa_", so I need to confirm that model_word returns exactly "ixo" and "eqa". Keeping integer fields with named constants would be a smaller change, but it would give none of the type checking I'm after. The writer still has to reject unknown values, and its tests can reach that path only with static_cast, for example temperature_source 7 and salinity_source 3. The error messages "Temperature source not recognized." and "Salinity source not recognized." must stay.

In this test file, the model comparisons and default_acquisition_name calls switch to meter_model::ixo and meter_model::eqa. In the preview test, the method table becomes typed: item 0 is proportional, item 1 baseline, item 2 fixed. This is the same mapping as before. It pins down that the panel-to-method translation did not shift during the conversion, and the name test pins the file-name prefixes and timestamp format.